When devices are added from a worker thread, the registry asks the already-added devices for their addresses on that worker. That write lands on the device object's address property. Meanwhile the game thread reads the same property with no lock: Blueprints, remote callers, and panels that sort the device list by address all do this. Worse, a device can show up in the list with an empty address.

Wanted: a device appears in the list with its address already set, the address property is written only on the game thread, and the sorted list orders devices by address without anyone first asking the devices on the game thread.

Right now `UNorvoKynmar::GetIpAddress` reads the address from the device and stores it in `LastIpAddress` on whatever thread calls it. The registry calls it from the threads that add devices. For example, adding a second device asks the first one for its address on the worker. At the same time the game thread reads `LastIpAddress` through `UNorvoFunctionLibrary::GetAllKynmarsSorted`, which orders the list by that property, and through Blueprints and remote callers, none of which lock. So the property is written on one thread while being read on another. A device can also become visible before anything has filled its address, which puts it in the wrong place in a sorted panel.

A lock around the property would not help, because readers outside the registry touch the field directly. Instead I keep the device query and the property write apart. A const `ReadIpAddress` only asks the device, through the shared text-reading helper. `GetIpAddress` returns that value but stores it in `LastIpAddress` only when it is non-empty and the caller is on the game thread. An empty read never wipes a known address.

Other places must still fill the property at the point a device becomes visible. Discovery already knows the address it checked against the registry, so it sets `LastIpAddress` on each object it creates. The registry's own path probably needs to set the address on the game thread before publishing the device. I still need to check exactly where it lists new entries.

The test should pin both points. I start two simulated devices and order their addresses case-insensitively so the lower one is added first, which makes adding the second query the first on the worker. A worker thread adds both while the game thread keeps calling `GetAllKynmarsSorted` and counts entries with an empty address, until an atomic flag says the worker is done. The count must be zero. Afterwards the sorted list must hold exactly two devices, in address order, with no game-thread call to `GetIpAddress` in between.